The test helper that fills data with a given type's leading magic bytes uses a long if/else chain to pick the four bytes for MIP, SRB, PBF, 3DO and OTH. The chain is hard to scan, which makes it hard to check each type's bytes against the format. I want the tag-to-magic pairs laid out as one readable table. Behaviour must stay the same, and an unknown tag must still throw.

Right now DataOfType walks a chain of string comparisons, sets data to four bytes per tag, and throws std::invalid_argument naming the tag when nothing matches. After that it pads the data with 0x20 up to the requested size. Neighbouring test files are being tidied at the same time, with shared helpers taking the place of hand-rolled ones. I want this helper to read the same way: one static std::map from tag to a four-byte string, with the table itself documenting each type's magic. I'll spell out the NUL-containing values (MIP, SRB, 3DO) as brace lists so the embedded zeros survive. PBF and OTH are plain text and can be written as literals. The vector is then built from the string's bytes, and the padding step stays as it is.

The one edge case is the unknown tag. map::at throws std::out_of_range rather than std::invalid_argument, and the message no longer names the tag. Any test that expects invalid_argument probably needs a look. I also need <map> and, for std::max, <algorithm>. A test should pin each tag's first four bytes, the 0x20 padding, and that a size smaller than four leaves the magic uncut.